When a running program refreshes the calendar store after one item in a vdir folder changes, the store rewrites that folder's whole snapshot. For a large folder this costs more than the refresh itself. Snapshots should still be kept current for the next process, so a warm start reads no sources, but a store that is already running should not pay this cost on each change. Refreshes that report no change should also do no work.

Today `Refresh` ends by calling `CommitSnapshots`, which passes every cleanly read entry to `SnapshotCache::Commit`. That call skips a group only when its persisted listing equals the current one. So once an item in a vdir folder changes, the folder's listing differs and the whole group snapshot is written again, on every refresh. Also, when a change source reports an empty `FolderChanges`, I still list, rebuild entries and commit, when I could simply return `snapshot_`. Before that early return I still throw the stored `firstError_`, so a standing error keeps surfacing as it does now.

I want to keep missing snapshots written at once and removals handled as they are. A group whose snapshot is only outdated gets deferred. `Commit` gains an `outdatedToo` flag, and a persisted group is skipped unless the flag is set and the listing differs. Refresh passes false. A new destructor passes true, but only if a snapshot was ever built, and it catches exceptions because a destructor must not throw and the cache is rebuilt next time anyway. A time-based flush would also work but adds state for little gain. With a destructor that writes files, copying the store has to be disabled.

The header comment on `Commit` needs to describe the new rule. The test should build a warm store, rewrite `team/a.ics`, refresh, and check the snapshot file is unchanged. After resetting the store the file should differ, and a fresh store should show the new summary with `FilesRead()` at zero.